Code that goes through the dialog handler has no way to ask for a file name to save to. Today it can only show messages, confirmations, text input or named dialogs. It needs a save-file prompt that takes an initial name and a list of file types, and returns the chosen name and type. Without one, save-as flows cannot be routed through the same swappable handler that tests and headless runs rely on.

Right now DialogKind covers Information, Warning, Error, Confirmation, Input and Named. DialogRequest has Kind, Text, an in/out Value and a Subject pointer. A save dialog needs more than that. It needs the file-type filter string, which file type is selected, and a default extension. Reusing Input would lose all of that. Named with a Subject would push the data into some object, which is awkward. So I add a SaveFile kind. Value carries the file name in and out, as Input already does. Filter uses the familiar "Description|*.ext|..." form. FilterIndex is 1-based and defaults to 1, and DefaultExtension is applied when the name has no extension. I document the Value, Filter and FilterIndex rules in a comment next to the enum, and the DefaultExtension rule next to its field.

Adding an enum member means every switch over DialogKind has to handle it. DefaultAnswer needs SaveFile to fall with Input and Named and return mrCancel, because a headless run should never invent a file name. Other switches probably need a look too. Tests should check that the default handler cancels a SaveFile request. They should also check that a custom handler's changes to Value and FilterIndex come back to the caller.